Two faults reach the command line. With Gain Scale at 0, the reported response is not flat at Overall Gain when a band is silenced (set to its lowest gain). It should be flat, because scaling every band by zero should leave nothing but Overall Gain. Separately, a file whose header claims an absurd length or eight channels makes `render` try to take memory to match the header, rather than refusing. Such files should fail at once, even under a tight memory limit, with exit status 1, one clear error line and no output file. A streamed FLAC that records its length as 0 must still render.

At present, bands_from_params computes each band's gain as realdb_to_db(db_to_realdb(gain) * gain_scale + overall_gain) and then caps it with std::min(60.0, …). For a silenced band, db_to_realdb probably yields minus infinity, and minus infinity times a Gain Scale of 0 is not a number. std::min does not treat that NaN in any sensible way, so the curve is not flat even though the scale says every band should count for nothing. The fix is to treat a zero scale as 0 dB before converting, and to route the cap through level_clamped. I also want curve_columns to skip a segment whose ends are not numbers or that lies off the view. Without that skip, a NaN position turns into an integer cast.

In read_audio, every channel is sized to info.frames before a sample is read. A header claiming about 2^36 frames, or 8 channels of 268435455 frames, demands gigabytes up front. Channel counts above two are not rejected at that point either. I considered capping the allocation at some limit, but any cap is still a guess. The better approach is to check everything the header alone can answer before reading: a truncation promise, unusable channel or sample-rate values, and more than two channels. After that, the channels grow with the audio actually read. The reservation from the header stays bounded, the chunk buffer becomes a fixed array sized for two channels, and the final frame check compares what was read against what the header claimed.

The edge case here is a streamed FLAC, whose writer did not know the length and stored 0. libsndfile probably reports that as SF_COUNT_MAX. Such a file must not be called truncated, so the length comparison is skipped in that case and everything present is taken as the audio.

In this CLI test file, I first pull the "frequency dB" parsing into a small helper, response_points, so the new flatness test and the existing band-measurement test share it. The flatness test runs `response` with Band A at the silenced value -68.68588963806504 and Gain Scale 0. It requires more than ten points and each one within 0.01 dB of 0. A design-level test elsewhere should pin the same case with Overall Gain at -6.

For the header test, I need real files to corrupt, so I write a small FLAC and a 16-bit WAV of 1000 frames through write_audio. That needs sndfile.h for the format constants. I then patch the bytes. In the FLAC, the 64-bit word of STREAMINFO at offset 18 holds channels minus one at bit 41 and the 36-bit frame count, so I can ask for (2^36)-1 frames or 8 channels. In the WAV, I overwrite the data chunk size with 0x7ffffff0, and separately the channel count, byte rate and block align so it claims 8 channels.

Each case must exit with status 1 and give exactly one error line naming "truncated" or "8 channels", with no o.wav left behind. To make "little memory" real, the run goes under ulimit -v 300000, except under AddressSanitizer, whose shadow memory needs far more address space. Last, the FLAC with a frame count of 0 must render successfully to o.flac.